The customer open-orders query filters out finished orders with hand-typed status strings like "completed" and "cancelled". If a status name is renamed or mistyped, the filter silently stops matching and finished orders show up as open. This query should take its status names from the order-status enum that the rest of the order code uses.

Today customerOpenOrders builds its filter from customerId, isDeleted false, and status not equal to the literals "completed" and "cancelled", sorted by createdAt descending. Those literals duplicate the OrderStatus values kept in core/constants/enums.h. A typo or a later rename would drift quietly: the query still compiles and runs but treats finished orders as open. The same literals are being replaced across the order read providers, the delivery screen and the detail cards, so this file should follow the same convention. Otherwise it stays the one place that can drift.

I include the enums header and use enumName(OrderStatus::completed) and enumName(OrderStatus::cancelled) in the where clause, which still checks both statuses with ne. The result should be the same as long as enumName gives back exactly the stored strings, which is the assumption the other call sites make too. I am not adding a shared "closed statuses" helper here, because the neighbouring queries also spell out the two comparisons. A test should check that a customer's completed and cancelled orders are left out, and that orders in other statuses are still returned newest first.